The sensor window code mixes two naming styles. Member functions such as layOutControls, setGeometry and showParameters start lowercase. Free helpers (the label and parameter-row setters, the detection-area box and drawing helpers, the list-validation helpers, the change check) and the fields of the remembered parameter state (the Last… values and Edit… flags) start uppercase. Anyone reading or extending the code has to remember which style applies where. All of these should follow the same lower-camel-case convention. Behaviour, layout and wire handling must stay exactly as they are.

In the window layout file there are two file-local helpers, SetLevelLabel and SetParam, that are named in Pascal case. Everything they call is lower camel case: setGeometry, setCaption, setTransparent, setFont. layOutControls also calls AreaBox(kDesignAreaSize) to give detectionArea its initial box. So one short function switches between two conventions. This is not a bug. It is an inconsistency that makes naming new helpers a guess, and it is spread across several files.

The fix is a pure rename to lower camel case. In this file, SetLevelLabel becomes setLevelLabel and SetParam becomes setParam, and every call site changes with them: the two level labels and the six parameter rows, including the installation-height row that is hidden right after it is set up. AreaBox becomes areaBox. Its definition sits with the drawing code, where DrawArea also becomes drawArea. That means this file only compiles together with that other change. The same convention applies to the parameter presenter's NumberedValueFits, IndexValueFits and Select, and to ListChanged and ParamsChanged. The ParameterMemory fields need renaming too, for example LastTresh to lastTresh and EditVelSense to editVelSense. Tests that read those fields or compare against AreaBox have to follow. Any other user of these names, such as a header that declares areaBox and drawArea or callers of paramsChanged, still needs a search before I finish.

One alternative is to rename only the file-local helpers and leave the shared ones and the struct fields alone. That would leave the same split, just moved elsewhere, so I would rather do it everywhere in one go. Another is to add lowercase wrappers around the old names. That adds indirection for no benefit, since every caller is under our control.

There are two edge cases to watch. First, select as a free function in an anonymous namespace could clash with the POSIX select through unqualified lookup. It takes a ComboList& and an int, so overload resolution should choose ours, but I will check that it compiles cleanly. Second, the misspelled field names (lastTresh, lastTonRele, lastVelSense) keep their spelling. Only the first letter changes, so the scope stays purely about case and nothing else drifts.

No new test is needed because behaviour does not change. The existing scenarios already pin it down: the prompt-sensor write and read, the dropped-down list holding its write while editVelSense stays true, and the load sequence clearing editTresh and editSelHeight. They check lastTresh equals 6, lastSelHeight equals 1, and the detection box equals areaBox(7). They should pass unchanged apart from the identifier spelling, and the build itself shows that no old name is left behind.